When the instructions screen loads a long instructions text, the view does not reliably begin at the first line. The reader fills the document in a way the view does not track, so the cursor or scroll position can end up somewhere other than the top. Players should always start reading at the beginning, and a test should guard this.

In frm_anleitung::loadInstructions the text browser rtbAnleitung gets its content from the RTF reader, which writes into the document directly instead of going through the view's own setters. Because of that, nothing resets the text cursor or the vertical scroll bar. With a long file the view can open partway down, or with the cursor at the end. The fix belongs at the end of loadInstructions, after every branch, including the fallback messages for a missing or unreadable file. There I move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. Setting both covers the cursor position and the visible scroll offset, and the fix works whichever way the document was filled.

In the test I add a "long file" row to the data. It is an RTF with 200 lines, "Zeile 1" through "Zeile 200", which is long enough to need scrolling. The check that the text contains "Zeile 200" confirms the whole file was read. The test function then checks that verticalScrollBar()->value() is 0 and textCursor().position() is 0 for every row, including the short, missing and non-RTF cases. That needs the QScrollBar include in the test too. I also make the panel frameless and transparent over the background picture, with a slightly adjusted geometry, but the tests don't pin that down.